Every parameterized test suite spells out the same inline lambda to turn a case's Name field into its test name. The four copies differ only in the parameter type (ApiCase, ProgramCase, ShownCase). Test naming should be defined once and shared, so new suites stay short and consistent, while the generated test names stay exactly as they are.

Today each INSTANTIATE_TEST_SUITE_P passes a lambda taking a ::testing::TestParamInfo of the suite's case struct and returning std::string(Info.param.Name). ProfileApiTest and CodePage932Test here use ApiCase; in another test file ProgramCaseTest uses ProgramCase and ShownOrderTest uses ShownCase. There are four copies, and the logic is the same each time. It is repeated because each lambda is written out inline, with its parameter type fixed. A small functor in a shared support header, tests/support/case-name.h, with a templated call operator can take TestParamInfo<T> for any T that has a Name member. Each suite then passes CaseName() in place of the lambda. A free function template would not work as well, because it would need explicit template arguments at every call site.

The names must not change. The functor has to return std::string built from param.Name exactly as the lambdas do. Gtest rejects names with invalid characters or duplicates, so those rules apply as before. The new header, and including it wherever a suite switches over, are the other changes. A test run should show the same test names as before.